Only the simulated bus can queue a device-change event for the update dialog, and it does so through its own path. The dialog itself, after an update, also needs to re-post a device change, and so does every view: the Win32 dialog, the console and the headless test view. Each should deliver the event to the dialog's OnDeviceChange on the UI thread, as a system notification would, and drop it once the dialog is gone.

Today the queued-device-change message, WM_APP + 1, is defined in the dialog host header, next to DialogHostOptions. The comment there credits only the simulated bus with posting it. The system will not queue WM_DEVICECHANGE itself, because arrival and removal carry a pointer, so the dialog turns the app message into the WM_DEVICECHANGE the system would send. I am adding a pure virtual PostDeviceChange(event) to IDialogView so the dialog can re-queue an event after an update without knowing which view it runs under. The constant then belongs in the Win32 view header, because the view's own PostDeviceChange posts it. I'm moving it there and extending the comment to name the dialog as a source.

The Win32 version copies m_Window into a local and posts only if it is non-null, so events after the window is gone are dropped. It must not block, since any thread may call it. The console and headless views queue the event in a PostedDeviceChanges, wake the pump, and deliver inside PumpUntil. The simulated bus's method now marks itself as an override. A test should pin down two things: a posted event reaches the target only while the UI thread pumps, and it is dropped once the dialog has gone.